An activator that was given a target by type can outlive that target. When the target component is removed and a new component of the same type takes its freed pool slot, the activator must not treat the newcomer as its old target. Its events should leave the newcomer alone, whether it appears on another node or on the activator's own node. Nothing currently pins this down, and a stale target would silently switch unrelated components on and off.

The activator collects its targets by type. With `callOnComponentTypes='Capacitor'` it finds exactly one target, the capacitor on `lamp()`. Components live in a pool, so once that capacitor is removed the next `addComponent` of a Capacitor probably gets the same address. If the activator holds only a raw pointer, or a handle it never revalidates, its next "off" or "on" would land on the successor. I want a test showing that a removed target is forgotten and that the slot's next occupant is not adopted.

The test runs twice under `SCOPED_TRACE`. In one pass the successor goes on `bulb()`. In the other it goes back on `lamp()`, where it matches the listed type but was never a listed target. I assert the successor really has the freed slot, because otherwise the test proves nothing. Then I check both directions. After "off" the successor stays active. After I deactivate it by hand, "on" leaves it inactive. If the activator's own code fails this, it needs a change so that removal is noticed, but I still have to look at how targets are stored.